Failure reasons the program reports (an error page body such as "BAD\nno such frame", task reports, unpack errors) are fixed English strings built where the failure happens. They cannot be shown in the user's language and their wording drifts from place to place. Reasons should carry enough structure to be rendered per language. Tests should still be able to check the English wording.

Today the client scheme tests compare the body of a refused reply directly against English text. For an unknown frame that is "BAD\nno such frame". For a frame over the picture budget it starts with "BAD\ndrawing it takes " and mentions "MiB set aside for pictures". Once reasons travel in a form that can be rendered per language, the raw body is probably no longer that literal English, so these direct comparisons would break.

Rather than have each test decode the form itself, I route the body through one shared helper, ReasonsInEnglish, from common/reason/Reason.h. That way the tests keep stating the expected English and stay readable. The other assertions stay as they are: the reply kind, the 500 status and the render cache and budget counts. For the budget case, both the prefix and the substring checks go through the helper, since either piece could be encoded. The "BAD\n" prefix is kept inside the expected English, so the helper must leave text outside a reason untouched.

Other suites need the same wrapping: unpacking, extraction reports, sprite entries, merges, folder removal and downloads. Some of their expected wording changes too: quoted entry names, a lower-case system error, and frames counted from 1. That wording is worth checking across suites.